When a stock's company name is empty or too short, the current-quotes grid shows its symbol in the name column instead. Looking up which stock such a row belongs to then fails, because the match is made against the raw company name. Rows should resolve to their stock by the name the grid actually displays.

At present setNameOf falls back to the symbol when CompanyName has fewer than 2 characters. QuotesRowStock, though, compares the text in the QCompany cell against Stocks()[i].CompanyName directly. If the grid fills that column with the same fallback, which I think is likely, a stock with a blank or one-letter name shows its symbol there. The comparison then finds nothing and the row resolves to nullopt, or it matches the wrong stock that happens to have that name. I'll give the fallback rule one home, NameOrSymbol taking a stock. setNameOf and the QuotesRowStock comparison will both use it, so they can't drift apart again.

I still need to check that the code filling the grid's name column uses the same rule. If it does its own check, that check should call the helper too. Otherwise display and lookup can still disagree.

Duplicate names still resolve by row order, and rows with an empty Symbol are still skipped. The header comment for QuotesRowStock should say that column 1 is matched by its displayed name. A test should cover a stock whose name is shorter than 2 characters and confirm its row resolves to that stock. A second case should have two stocks show the same displayed text and confirm the tie still goes by row order.